Setting up a newly loaded file row and a live-event row each repeat the same run of cell writes: duration, display time, status, zero in and out points, automation string and cells, and a new item id. Any fix to how a new item is filled in has to be made twice, and the two copies can drift apart. Both paths should share one definition of a new item's cells.

Today `dosetfile` computes `seconds` from `PlayoutMedia::durationSeconds` and then writes Duration, DurationText, Status "1", InPoint and OutPoint "0", an AutoString of 38 '0' characters, and a fresh ItemId from `getitemid("I")`. It then calls `makeautomationcells`. `dosetlive` writes the same cells with status "3" and its own autostring. Besides the clamp on the display time, the only real differences are the status and the autostring, so I'll pull them into a shared helper next to `makeautomationcells` that takes the grid, row, seconds, status and autostring. `additup(row)` stays with the caller, since running times belong to the caller.

One edge case to watch: `dosetlive` clamps with `std::max(0, seconds)` for the display time but not for Duration. `dosetfile` doesn't clamp at all. The helper has to keep both behaviours. A file's duration should never be negative, so probably clamping the display time is harmless there. A test should check that both row types get identical cells to before, including a negative live duration.